Packages made on Korean systems store entry names in code page 949, and the unpacker writes them under garbled names. Those names should come out as proper UTF-8 file names. A name that is neither UTF-8 nor code page 949 should count as unopenable. Large packages should unpack faster, and stale partial files should not pile up.

Today the unpacker takes each entry name as raw bytes. It writes every entry below the target folder, one after another on the calling thread. Only a read-only file, a folder in the way or a name leading out of the target folder count as unopenable. I am sending names through CNameDecoder, which follows the UTF-8 flag and otherwise keeps a valid UTF-8 name or tries code page 949. An entry that is flagged but not valid UTF-8, or that decodes neither way, is then treated like a name leading out of the folder. Under UnopenablePolicy that means it is skipped or it fails. The updater's Targets needs the same rule. The header comments on UnopenablePolicy and CPackageUnpacker must say all of this.

Large packages are shared out among a few worker threads, one entry at a time in package order. The report and any failure thrown must still follow that package order, so callers see no difference. Partial files older than a day in the output folders are removed first. Tests should pin down which names decode and which get skipped.